Finding the widest of a list's entries costs more than it should in the patient search window. At each letter typed, the window builds a full search entry string for every match only so the width finder can read it, though most entries are dropped without being measured. Also, until its answer is asked for, the width finder has measured nothing that would let it drop a text, so it keeps a copy of nearly every text. The answer must stay exactly the widest pixel width, whatever the order of the texts.

Today `add` estimates a text's width from cached per-letter advances. A negative estimate means the text cannot be estimated, so it is measured at once. If `couldBeWider` says the text's bound cannot beat `m_widest`, it is dropped. Otherwise a copy goes onto the `m_waiting` heap for `width()` to settle later. The trouble is that `m_widest` only grows when a text is measured, and that mostly waits for `width()`. So while texts are being added, almost none are dropped, and each one is first built as a whole `QString` and then copied into the heap.

I want to fix both costs. First, let a caller pass a text as a span of `QStringView` pieces: estimates add up piece by piece, and the string is built only if it is really measured or queued. To share one decision path, `add` and the new overload go through a template `take`, which receives the estimate and a lambda that makes the text. `estimate` then has to take a `QStringView`. Second, measure a text right away when its estimate is more than `kMeasureStep` past `m_measuredEstimate`, the estimate of the last text measured this way. That raises `m_widest` early, so later texts fail `couldBeWider` and are dropped. Because each such measurement needs a geometrically larger estimate, only a few dozen happen, even when the texts come in rising order. Measuring every candidate would be exact but slow, and only queuing is what we have now.

For edge cases, `reset` has to set `m_measuredEstimate` back to -1, so the first text that can be estimated and passes `couldBeWider` is measured, including an empty one with estimate 0. If any piece cannot be estimated, the whole estimate becomes -1 and the joined text is measured. Texts measured early are exact widths, so the result cannot change.

Elsewhere, the header needs the new overload, the template and the member. `searchEntry` should build from a shared list of parts so the window can pass those parts directly; the window's own call still needs a look. A test should check that whole texts and texts split in two halves give the same widest measured width, in both forward and reversed order.